The generated volume's table of contents lists only the headings. Writer draws them as ordinary hyperlinks, blue and underlined. A printed book shows each entry in plain black, followed by a dotted leader and the page number where that section starts. The contents should carry those page numbers as soon as the document opens, without the user having to update the index by hand.

Right now contentsLine writes a Contents_N paragraph whose only content is a text:a hyperlink to the heading's target. There is no tab and no page number, so the contents have no numbers at all. The link also has no character style, so Writer falls back to its default internet-link look, which is coloured and underlined. I want the entry to keep linking to the heading, then add a text:tab for the dotted leader, then a text:bookmark-ref to the same target with reference-format "page". Writer computes that reference itself during layout, so the numbers are correct without a stored index. The leader dots themselves probably come from the tab stops defined in the Contents_N paragraph styles, which I still need to check.

For the colour, I'm adding a text character style in stylesXml. Its ASCII name is Hivatkozas and its display name is Hivatkozás, and it sets black text with no underline. Both the link's style-name and its visited-style-name point to it, so a clicked link doesn't change colour. I'm moving the link writing into its own helper so other in-document links can reuse the same printed look later. The ref-name has to match a bookmark that actually exists at each heading. If it doesn't, Writer shows an error text instead of a number, so I need to confirm the targets are real bookmarks. A test should export to PDF and check that the contents lines carry page numbers alongside the expected heading text.